The command-line model tool only knows the commands baked into its fixed table (dump, resave and the like), and everything they rely on, such as setting up and tearing down a working document or loading a project or block library, is private to the command file. We want a render command that draws a project's main worksheet into a PNG at a given zoom, but it needs a drawing backend the core tool should not depend on. The command table and its helpers must be usable from the program side, so such commands can live outside the core.

Today the command file keeps its helpers and command functions in an anonymous namespace. `ToolDocument` is a local RAII struct: its constructor calls `mm_UnitInit`, `doc_StartUp`, `doc_New` and sets `CurrentDocument`, and its destructor frees the document and the template code and shuts down. `loadAny` sets `ProjectPath` and reads either a project or an MCO library. `commands()` returns a const static vector built once. None of this can reach a command defined in another translation unit, so a render command would have to duplicate document setup and loading, or the core would have to link the drawing backend.

I will move the `ToolDocument` declaration into the header, with its constructor and destructor defined out of line in the command file. Copying must be deleted, because a copy would free the same document twice. The header only needs a forward declaration of `model::DocumentRecord`. The `using namespace` lines move outside the anonymous namespace so that the out-of-line definitions still see `model` and `modelfiles`. `loadAny` becomes a public wrapper around the existing function, renamed `loadAnyImpl`, which keeps its old behaviour. For registration, the table becomes a mutable static returned by a `table()` accessor. `commands()` stays const over it, and `addCommand` appends to it. I prefer this to a registration macro or a static-initialiser plugin list: the program can just call `addCommand` before `runCommandLine`, which avoids static-init ordering problems. The catch is that `addCommand` must be called before the table is iterated, so usage output and dispatch see the new entry.

The render command and its call to `addCommand` live in the program, built only when rendering is enabled. The test, guarded by `ZERLO_MDLTOOL_RENDER`, should run `mdltool render` offscreen at zoom 0.5. It should check the PNG signature and that the header reads 802 by 567. A missing input file must give a nonzero exit.